When a block holds a closed polyline whose closing segment, from the last vertex back to the first, carries a bulge, an insert of that block is probably measured from the straight chord rather than the whole arc. The half circle then pokes out past the drawing's extents and gets cut off in a "whole drawing" view. The block's extents should cover the arc, whether the insert is moved or rotated.

I suspect the block's extents come from the polyline's vertices and the segments between consecutive vertices, with each bulge turned into arc bounds. The segment that closes the loop is probably handled apart from the others, or its bulge (stored on the last vertex) is dropped when the block is measured. For the outline (0,0), (10,0), (10,10), (0,10) with bulge 1 on the last vertex, that would leave out the half circle reaching to (-5, 5). I want the fix where the block's box is built, so every insert of the block gets it. Patching the insert's own extents would miss other uses of the block. The closing segment should go through the same arc-bounds path as the other segments, using the bulge stored on the final vertex.

For the test I am reusing the existing check in CadPaint's AnEntityAloneIsDrawnInsideItsExtents, which paints one entity and looks for ink outside its extents. A small factory builds block B with that polyline and inserts it at (20, 20). It makes two cases: a plain move, and one rotated 90 degrees. The rotated case checks that the arc's bound is carried through the turn and not just shifted.